When a card is laid with card animation turned on, a screen reader user seems to hear about it only once the card finishes sliding onto the pile. The pile's accessible name also seems to catch up only at that point. If they press "next turn" while the card is still moving, what they have heard, and what the pile reports, can differ from what they would get with animation off. Animation should be purely visual. With motion or without, the spoken announcements and the pile's accessible description should be identical and should arrive promptly, not be held back until a card lands.

The test nextTurnDuringAMoveIsHandledOnce runs the same scenario twice, once with Animation::Off and once with Animation::Slow. It lays a fitting card, presses cmdPut, presses cmdAction while the card is probably still moving, and then compares the game state between the two runs: whose turn it is, direction, phase, card locations and the count of cards put this turn. It already proves that the game logic does not depend on motion. It says nothing about what the accessibility layer says. My suspicion is that announcements of the laid card, and the imgShowCase accessible name, are tied to the card motion finishing. With Slow animation they would then be late, or missing by the time the turn moves on.

The fix I want separates what the screen reader hears from the animation. The announcement should be queued at the next turn of the event loop when the card is laid, not when it lands. The pile's description should follow the game state rather than the landed visuals. Both the game state and the screen reader should reflect the move at the same moment, and the visual catch-up should only paint. Delaying the state instead to match the animation would make accessibility lag behind every move whenever motion is on, which is exactly the complaint.

In the test I spy on TableAccess::announced, which means including the table access header. After cmdPut I process events once and require that something has already been said, while the card is still in motion in the slow run. After cmdAction I process events again, then collect every announced string and the imgShowCase accessible name into the per-run record. The two runs must produce the same list of heard strings and the same pile name, and the list must not be empty in the motion-off run. If it were empty, the equality check would pass without proving anything.

There are edge cases to keep in mind. Anything announced at landing time in the slow run would show up as an extra or reordered entry, and the comparison should catch that. The spy starts after motion.finish() on the deal, so deal announcements stay out of the comparison. I still need to check that finishing or cancelling the motion later does not announce the laid card a second time.